Changes made in the action rows of the program editor are written straight into the document, so they never reach undo: an operator who picks the wrong action, value or "No Action..." cannot step back. Worse, showing a program can rewrite it silently when its action slots need repair. The editor also keeps its own copy of the action menu rules and its own idea of which program is selected. Every action choice should be one undoable step on the shared current program, and showing a program should never change it by itself.

Right now ActionEditor holds a ProjectDocument pointer and an m_row that the panel pushes in through setCurrentRow. storeChoice, storeAction and SpeedButton18Click all call m_document->modifyProgram directly, and the instance NormalizeActions writes repairs whenever the copy differs. None of that goes through an undo stack, and nothing ties m_row to whatever another window or an undo thinks is current. The panel is moving onto a session object that owns the current row and the undo stack, so the action editor has to move with it.

I'll take the session in the constructor, keep the document pointer from session->document() for reads, and make currentRow() ask the session instead of caching a row. The public setCurrentRow goes away. storeAction becomes one editProgram call with ProgramField::Actions, and it runs StoreActionChoice and NormalizeActions inside the same lambda, so the choice and the fillers that an ending action implies after it land as a single step. Keeping them separate would leave a half-repaired record between two undo entries. "No Action..." also becomes one step. It uses RemoveActionsFrom followed by NormalizeActions. Before, it set code 1 and param 0 and ActionCount to max(1, slot-1) by hand. I need to check that the shared rule keeps that floor of one. The value menu goes through setActionValue. Its result decides whether choiceStored is emitted, which replaces the local bounds check on the slot index. I'll need to confirm that the session rejects slots outside 1..kActionSlots the same way.

The slot rules move out of this class. Today the static NormalizeActions and CountLeadingActions live on ActionEditor only because the panel and the tests reach them here. They belong to the model, next to the code enum. The explicit repair step belongs to the panel, which can defer it so it is never pushed in the middle of an undo or redo. The action editor keeps no repair of its own.

The menu tables should be shared too. kTopEntries and kTransport, and the switch that builds thirteen hand-written entries, duplicate knowledge that the text side also needs. With a kinds table I can build the menu from the kind's param type: None for an entry that is the choice itself, Transport, or Numbered with first and last bounds, plus an optional song entry at 0. Captions come from ActionEntryCaption. The timer entry's hard-coded setEnabled(false) becomes the kind's enabled flag. storeChoice then maps a top entry or submenu back to the kind's code by its position in the array, so m_topEntries and m_kindMenus must stay indexed by kind.entry. Passing an ActionCode instead of a raw byte lets the compiler catch mixups.

ApplyLanguage needs care. The old code re-captioned top entries with an index shift after 8. It also redid the directory's first entry and the output-prefixed entries by index. The generic loop re-captions each top entry through ActionKindCaption, and only those submenus whose captions draw on text tables: a non-literal prefix or a song entry. This avoids touching thousands of purely numeric entries. Transport names still come from kTransportTable by nameRow.

Tests should cover several things. Storing an action is one undo step that undo fully reverts. An ending action clears the slots after it in that same step. "No Action..." truncates from the chosen slot. A value for an invalid slot stores nothing and emits nothing. The built menu shows only No Action, transport, activate and deactivate, with only Play and Stop under transport and the timer entry disabled. A language switch re-captions the output entries.